The game's clock, its seconds since midnight, has no test saying it follows the local time of day and keeps fractions of a second. A clock that drifted to UTC or rounded to whole seconds would go unnoticed, and anything timed by it would misbehave.

The test file already checks several behaviours of this kind, but I have no check on what TimeOfDay::secondsSinceMidnight actually returns. It is meant to return the local time of day, in seconds, with a fractional part. I will add a test that reads the clock 20 times, with a 3 ms sleep between readings. Each reading is compared with QTime::currentTime() converted to seconds. The two must be less than one second apart, and the distance is measured around the 86400-second day, so a run that crosses midnight does not fail. Whether the current implementation meets this still needs a look. If it reads UTC or truncates to whole seconds, it has to change with this test.

For the fraction, I count the readings that are not whole numbers and require at least 19 of the 20. One reading may land exactly on a whole second by chance, and that should not fail the test. A clock that only gives whole seconds would still fail. I use a one-second tolerance instead of a tighter one because the two clocks are read one after the other, and on a loaded machine a small tolerance would make the test flaky.